The NTFS deep scan reads the free clusters twice: once to look for records of an earlier MFT, then again to search them by content. On large volumes that doubles the time spent in free space. The scan should read those bytes only once and serve both purposes.

Right now the content search's `Run` reads each block of [begin, end) and checks it for signatures. It reports found files and progress, but the bytes it reads go nowhere else. The NTFS side therefore runs a separate pass, `FindOldRecords`, over the same extents before the content search. That is why the bar is split between those two stages. I want `Run` to take an optional callback that receives each block's offset and its readable bytes, so that an old-record reader can scan the same data.

I'm making the parameter a defaulted `std::function` after `cancel` so that existing callers don't change. It fires only when it is set and `searchable > 0`, before the signature loop, so unreadable tails are never passed on. Bytes inside a file that was found whole are skipped unread, and the callback never sees them. That is a real difference from the separate pass, and the header should say so. The `ContentSearcher` type and its callers need the same parameter. A test should check that the callback gets exactly the searchable bytes at the right offsets, that it gets nothing for unreadable ranges, and that leaving it unset changes no results.